Today the command handlers of a logged-in session are bound to the whole server. They take a ServerContext and the raw area list from the configuration, and each step carries a scratch message list. That makes the binary door hard to run beside other front ends, and hard to test alone. The handlers should depend only on the shared services and the session's own connection. Each step should also carry the current wall-clock time, so dated work such as posting a message uses one known instant that tests can fix.

Right now dispatchCommand takes a ServerContext together with the session, and openArea takes an MCArray<mArea> straight from the configuration. StepContext holds the open area, an MCArray<pktMsgHeader> scratch list and the defer flags. Posting and deleting are being moved into a shared desk layer. That layer's postMessage takes a Services and a wall time, and openConfiguredArea and reportAreaError look the area up through services.hasArea and services.areaList. Once the server context is gone, the handlers have nothing left to hand those functions except Services, which the session probably reaches through its connection. So dispatchCommand drops its ServerContext parameter, and openArea takes const Services& in place of the area list. I could pass Services into dispatchCommand as one more argument, but the session already belongs to a door that owns it, and a second path would only drift apart from the first.

The scratch list leaves StepContext. A Now value takes its place, pairing the monotonic clock with the wall time, the same way stepClient now receives Now{now, kTestWall}. The post path then reads one instant per step and does not call the clock itself. In the header, config/config.h and support/array.h give way to core/connection.h. The .cpp files for the handlers and the step still need a look, to check that nothing else used the list or the server context. Tests should pin down that a post is stamped with the wall time from the fixed test instant. They should also pin down that an out-of-range area number still leaves the area empty after an error line.